Parsing a subscription builds the core's full outbound JSON for every share link, even though most parsed servers are never connected to. That wastes time and memory on large subscriptions. An outbound should be built only when it is actually needed. The server's other fields, and which links are accepted or rejected, must stay the same. Copies of a server must still be readable from several threads at once.

Today Server carries a public `Json outbound` that parseLink fills eagerly. A server read back from the cache has a null outbound, so callers have to go through the free function outboundOf, which reparses the source on every call when the server has no fullConfig. That means two paths and repeated work. My plan is to make the outbound private behind a shared, lazily filled holder. setOutbound stores a ready value. setOutboundFromLink stores only the link, and the first read runs link_detail::outboundOf on it. std::call_once guards the build, so concurrent readers of copies that share the holder build it once and then see the same value. A plain mutable cache would race. Because the holder is a shared_ptr, assigning a new outbound replaces the pointer and never touches a value that other copies still hold. With no outbound set, the accessor returns a static null Json.

I still need to convert the callers. The override path has to use setOutbound and read original.outbound(), and the test helper has to move off the public member too. The old outboundOf(Server) goes away. The test should read one parsed link's outbound from several copies on several threads and check every result against the expected JSON. It should also check that editing one copy leaves the original's outbound unchanged.